When the start-up check finds the data folder unwritable, the main window still behaves as though it can save. The star, set-up, sort, game-maintenance, emulator and options controls stay usable. Stepping to another game or choosing one may turn them back on, and each attempt to write can fail on its own and report an error. What is wanted is a read-only run: every control that writes stays off for the whole session and its tool tip says why. Games still launch. Nothing is written to the games or settings files, and no message appears control by control.

The code today writes unconditionally. toggleFavourite calls history::toggleFavourite and, on failure, shows the error message. changeListView always writes kGameListView into Mainini. recordRun stops only when Gamesec is empty. showFavourite always sets one of the two favourite tool tips. On a data folder the start-up check marked unwritable, each of these would try its own write and probably fail loudly, one control at a time. The code that re-enables controls when the user steps or chooses a game would also undo any disabling done once at start-up.

I plan to add a readOnly() query on the window, fed by the context's readOnlyData. The writers each get an early return or a guard, rather than being left to fail and be caught. That keeps keyboard shortcuts from reaching the star. The view still changes; it just is not remembered. The game still runs; the run is not recorded. showFavourite has to give kReadOnlyTip in read-only mode, or it would overwrite the tip whenever the selection changes. The other places that enable Favbut, setupbut, Sortbut, Gamemtbut, embut and Opbut probably need the same check so they leave the controls off. That still needs a look through the code that re-enables them on game changes.

The test should set readOnlyData and open the window with games. It should assert that all six controls are disabled and carry the read-only tip: after start-up, after pressing next and choosing "Sonic", and again after clicking the star, set-up and run and picking the MostPlayed view. It should also check that one game started, that the games and settings files are byte-for-byte unchanged, and that the prompter recorded no messages.